The proxy refusal tests for tinyproxy and danted each write out a full daemon configuration inline. Most of that text is the same fixed baseline (listen address, timeouts, allowed clients, logging, privilege users, pass rules) that other tests starting these proxies probably repeat. This makes the tests hard to read and lets the copies drift apart. Each refusal test should state only what makes its setup special, such as the account, the allowed CONNECT port or the extra block rule, and otherwise get the standard configuration. The same cases must still be refused.

Right now the Tinyproxy test builds its config by joining the port with a fixed block of directives: Listen 127.0.0.1, Timeout 30, MaxClients 20, Allow 127.0.0.1 and LogLevel Info. Only BasicAuth user secret and ConnectPort 443 belong to this test. The Danted test does the same. It hand-writes logoutput, the internal and external addresses, clientmethod none, socksmethod username none, the privileged and unprivileged users, a client pass rule and a socks pass rule for tcp connect. The only parts specific to it are the socks method and a socks block rule for the blocked port. Shared builders in the realpeers namespace fit here, TinyproxyConfig and DantedConfig, and other peer tests can probably use them too. Tinyproxy takes the port and trailing extra directives. Danted takes the port, the log path, the socks method and extra rules. I prefer this to a local helper in this file, because the boilerplate is about the daemon and not about refusals.

The delicate part is danted's rule order. The first socks rule that matches wins, so the block rule has to come before the generic 127.0.0.0/8 pass. Otherwise the connection to the blocked port is allowed and that refusal case breaks. The Danted builder must put the caller's extra rules ahead of its own socks pass. For tinyproxy, BasicAuth and ConnectPort used to come before LogLevel and may now come after it. Directive order there probably does not matter, but I still need to check it.

Whatever the builders emit has to match the old baseline text exactly. The refusal cases in both tests are the check. Tinyproxy must still demand the login first and must still refuse a CONNECT to any port other than 443. Danted must still refuse the blocked port while allowing other loopback connects.